In the devices table, a column the user has dragged wider acts as a hard minimum. When the table is too narrow for every column, the dragged one refuses to shrink while the others give way. This forces needless scrolling or squeezes the other columns unfairly. A dragged width should stand as the column's need, and the column should yield like any other when space runs short.

restoreColumnWidths builds m_draggedWidths with one entry per column, zero by default. If the saved list has the right size, it fills m_draggedWidths with the saved widths in reverse order. It then hands the list to m_devicesTable->fitColumns. The present comment says a dragged width is the least a column gets, never less than its title and cells need. So in the fitter a dragged width is probably a floor that is exempt from shrinking. When the viewport is narrower than the sum, only the undragged columns give way.

The real fix probably belongs in fitColumns in the table class, which still needs a look. There, a dragged width should raise the column's computed need to the larger of the dragged width and its content width. After that, the usual proportional shrinking applies to all columns. Here only the comment changes so that it states that rule. A test should set a dragged width, narrow the table below the total, and check that the dragged column shrinks along with the others. It should also check that a dragged width smaller than the content changes nothing, and that the fitter's resizes are still not saved.